When a user dictionary import fails inside the dictionary tool, for example because of an interruption, a full disk or an unfinished write, the request record only says which kind of failure happened. The underlying system error that the tool left behind is lost, so a failure cannot be told apart from others of the same kind or diagnosed. The import result should also carry the operating-system error behind the tool's failure, so callers can report or log it.

Right now the Call struct only remembers two things about the tool: whether another program holds the dictionary (inUse) and the tool's own failure code (toolFailure). DeleteWord calls DmTool().delkeys and FinishImport calls DmTool().compile. Both look only at the return value. Whatever errno the tool leaves is never read, so by the time RunDmRequest maps toolFailure to kDmInterrupted and the other kDmTool* results, the system reason is gone. I want to keep that errno on the Call and pass it out through the record for imports.

I am adding an int toolCause to Call. Before each tool call I clear errno, and I only read it when the call returns nonzero, so a success cannot overwrite a cause from an earlier failure. That matters because DeleteWord can run several times in one request. The value kept is the errno from the last failing call. A failure that never sets errno gives 0, which is why errno has to be cleared first; otherwise a stale value from unrelated work would be reported. In RunDmRequest I set record.cause right after FinishImport, before any of the early returns, so it is filled on every import path. DmRecord probably needs a cause field if it does not have one yet. A test should fake a failing compile with a known errno and check record.cause. It should also check that a successful import leaves the cause at 0.